When a scan finds exactly one file, or exactly one file is checked, the results page says things like "1 files were found" and "in 1 files". This reads wrong in English and in German. A count of one should use the singular wording in both languages.

Today SetResultTexts always formats MSG0802 with the count wrapped in markup. When at least one file is checked, UpdateSelectionSummary formats MSG0804 with the size and the checked count. Both are plural-only strings, so a single result or a single checked file gets plural nouns. Branching on the count in code and splicing words together would not carry over to German, where the noun itself changes (Datei/Dateien). So I pick a separate message id when the count is exactly 1: MSG0810 for the found text and MSG0811 for the selection summary. Each language file then words its own singular, and the argument lists stay the same. Zero files still uses the plural text, and the empty selection path is left as it is.

Both language files need the two new entries. The format-argument test must list MSG0810 as "s" and MSG0811 as "sd" so their placeholders match the arguments passed. A new test should run the one-file and two-file cases in English and German and check both the found text and the exact selection summary. It should switch back to English at the end so later tests are not affected.